The bench's mapping header defines its own is_record and is_sequence traits, duplicating the codec's own notion of which types are records and sequences of records. The two can drift apart. The bench should classify types exactly as the codec does, from a single definition.

Today the header declares is_record as a SFINAE trait that detects whether lcdjson_members can be called on a const T pointer. It declares is_sequence as true only for std::vector<T>. The codec has its own versions of these checks. If the codec ever changes how it recognises a record, for example a different hook or more sequence containers, the bench's mapping code would quietly treat types differently from the decoder it is measuring. The cause is simply the duplication.

I'd rather not keep the local copy and add a static check comparing it to the codec's. The cleaner fix is to include json/member_table.h and bring lcdjson::detail::is_record and lcdjson::detail::is_sequence into namespace bench with using-declarations. Existing uses of bench's is_record and is_sequence then compile unchanged. I still need to confirm that the detail traits can be used with one template argument, as the local ones could, so that any code using them keeps compiling. A test should confirm that a record type, a vector of records, and a plain type classify the same as before.